When a folder holds two movies whose names differ only in case, such as "run.avi" and "Run.avi", a side file or layout named in a third spelling, such as "RUN", is still treated as belonging to one of them. Renaming or deleting one twin can therefore move or rewrite a file that may be the other twin's. While a case twin exists, only a movie's exact spelling should count. Without a twin, files named in any case should still follow the movie.

Today pickOwn gives a side file whose base differs in case to the movie unless some movie of the folder is spelt with exactly that variant. movieSpeltAs checks this per variant, and the result is cached in the claimed map. The rule misses third spellings: beside run.avi and Run.avi no movie is spelt "RUN", so "RUN.kvd" counts as unclaimed and either twin may take it. cEditSyncLayout::RefersToMovie has the same gap, because it only asks PathTaken about the named spelling.

I will replace the per-variant check with one question per base: does the folder hold a case twin? hasCaseTwin looks for another name longer than the base whose prefix equals the base ignoring case but not exactly, followed by a movie extension. When a twin exists, every variant is skipped. This is simpler than extending the claimed cache, and one scan covers every key. RefersToMovie needs the same rule. It scans FolderFiles for a name that equals the movie's file name ignoring case but differs from it exactly. I also need to update the header comments, including the one on ListNumberedFiles.

A test should show three things. Renaming one twin rewrites only the layout that names it exactly. A third-spelling layout is left alone while both twins exist. Once one twin is deleted, that layout follows the remaining movie.